Containers with many child components become slow to build and tear down. Every add, remove or free of a child, and every tab-order lookup or change, scans the container's component list and the tab lists of the owning form or frame from end to end. On pages with hundreds of controls, the cost grows with the square of the count. Membership and position lookups should stay cheap as lists grow, with no change in behaviour.

Today TKVContainerImplementation::FindComponent walks FComponents backwards on every call. RemoveComponent and freeing go through it, so each miss scans the whole list. The tab lists are plain std::vector<TComponent*>. KVRemoveComponent erases from the container's own list and then from the owner frame's and form's lists with remove/erase. TKVBaseHTMLControl::getTabOrder falls back to std::find when FTabListHint is stale, and setTabOrder removes and reinserts with a linear search each time. For the tab lists I will switch IKVTabListContainer::TabList() to return a TIndexedList<TComponent> that offers IndexOf, Remove and Insert. That changes every implementer: TKVContainer, the form, the test container, and the Names helper in the tab-order test. The form's FillRealTabOrders walk also has to take the new type.

For FComponents I keep the vector, because its order and names matter. Beside it I add an unordered_set of the listed components, but only once the list reaches kListedIndexFrom (128). Below that size a walk costs less than the set and its memory. The set is used only to reject misses before the walk. Hits still walk, which is fine because lookups are mostly for recent entries. The set has to be filled from every entry when it is created, and every erase has to keep it in step. Tests should cover removing and refinding components across the 128 threshold, and tab order after insert and remove.